The two ChArUco detector factories on CharucoTarget each build their own CharucoParameters with the same settings: two minimum markers and marker checking on. They differ only in marker-search parameters and whether marker refinement is tried. Maintainers want that shared setup in one place so the two detectors cannot drift apart. Detection behaviour must not change.

Right now createDetector and createWiderDetector each build a CharucoParameters with minMarkers set to 2 and checkMarkers set to true. Each then builds a CharucoDetector from createBoard() and markerRefineParameters(). The only differences are the marker detector parameters and tryRefineMarkers. The default detector uses a plain cv::aruco::DetectorParameters() with refinement off. The wider one uses widerMarkerSearchParameters() with refinement on. If someone tweaks minMarkers in one place, the other detector silently diverges. I plan a file-local helper in an anonymous namespace that takes the board, the marker parameters and the refine flag, and builds the detector. I keep it out of the class because it needs no member state and the header shouldn't grow. Passing the board in keeps createBoard() calls at the call sites. I considered making the default detector a variant of the wider one, but their parameter sets genuinely differ, so a shared builder with explicit arguments is clearer.

The behaviour must stay identical. The default detector gets default DetectorParameters with refinement off. The wider detector gets widerMarkerSearchParameters() with refinement on. Both keep minMarkers 2, checkMarkers true and markerRefineParameters(). The header needs no change. A test could check that each factory's CharucoParameters report the expected tryRefineMarkers, minMarkers and checkMarkers values. It could also check that detection on a rendered board still finds the same corners as before.